The game-loop test that has two clients each ask for the pitch three times while the first frame is a 3 s stall does not hold reliably on Windows. There the window procedure answers a message that arrives while a boundary's messages are being handled in that same round, as a real game loop's PeekMessage does, so "a frame later" is not guaranteed. I want the stall check ("all waiting clients are answered together at the stall's end") tested on every platform, and the "next message waits for the next boundary" check kept only where it actually holds.

Today `ThroughAStall` mixes two claims in one run. Two client threads, each with its own `DesktopLink` that waits out the stall, send three pitch requests. The helper expects the first answer of each client to arrive at the end of frame 1 with flight time at least 3 s, and each later answer at a later frame than the one before. The first claim is about the stall. The second is about pacing: a client's next message has to wait for the next frame boundary. On Windows the second claim only holds most of the time. Messages that arrive while the loop is still draining a boundary's queue get handled in that same round, which is what a real PeekMessage loop does. So the combined expectation string is sometimes wrong there.

The fix is to separate the two claims rather than loosen the shared expectation. I'll make the helper take the number of clients and the number of requests per client, and rename it `InTheGameLoop`. The stall case becomes two clients with one request each, expecting "7 after the stall; 7 after the stall". It no longer depends on pacing at all, so it can stay on every platform. The pacing case is one client with three requests, a 100 ms frame and no stall, expecting "7, 7 a frame later, 7 a frame later". It goes under the existing `#ifndef _WIN32` block next to `AtomsDuringAStall`, with a comment explaining why Windows is left out.

To pass those arguments, the `Case::clients` member has to hold a lambda that captures nothing but still binds extra arguments. Capture-less lambdas can convert to the plain function pointer, but I'd rather switch to `std::function<std::string(testing::SimserverProcess&)>` so that `LeftAtom` and `AtomsDuringAStall` still fit unchanged. The include of `<functional>` probably needs a look. The fixed arrays `numbers[2]` and `values[2]` become vectors sized by `clients` and `requests`. The jthreads go into a vector inside their own scope, so every thread joins before `ExpectCleanEnd` is called.

The helper can no longer EXPECT the "frame 1: a stall of 3.000 s" line, because the pacing run has no stall. Instead it records whether that line appears exactly once, as `stalled`. "After the stall" is then reported only when `stalled` is true, the frame is 1 and the flight time is at least 3.0. If the stall goes missing in the stall case, the answer shows up without that suffix and the string comparison still fails, so no coverage is lost. When there is no stall, the first answer of a client gets no suffix at all, because its frame number depends on timing and would make the expectation flaky. Later answers say "a frame later" when their frame is greater than the previous answer's, and "in frame N" otherwise, so a same-round answer is still visible in the failure message. `before` can start at 0, since it is only compared when `i > 0`.

The separators stay the same: ", " between one client's answers and "; " between clients. While I'm here, I'll also tidy the split `GlobalDeleteAtom` call in `LeftAtom` by putting its comment on its own line. The failure message will use `args[0]` instead of `args.front()` to match `args[1]`.

The tests should pin down two things. Every client waiting through a stall is answered at the end of frame 1, together. Off Windows, one client's consecutive messages are answered at strictly later frame boundaries.